While a START run is working through a large drawing, the window still accepts clicks on every control. EXIT and closing the window do not stop the run: the program ends only once the whole file has been processed. Clicks on TXT/DXF, START or the check boxes may be acted on in the middle of the run or afterwards. During a run, only EXIT and closing the window should work. Either one should stop the run soon, keep the whole records already written, and end the program. Clicks on any other control should simply be lost.

Today startClick reads the settings, sets m_running, puts up the wait cursor and calls tubral::ExtractionRun with a WindowReporter. It then calls reporter.finish(), restores the cursor, shows any error, and closes the window if m_closeRequested was set. endeClick just calls QCoreApplication::quit(). The window clearly stays live during a run, since the progress bar and labels update, so the reporter probably lets events through at its progress reports. That is the root of the trouble. Every control is still enabled, so a click on eingabe, ausgabe or start reaches its handler in the middle of the run. EXIT only asks the event loop to quit, and the loop cannot act on that until ExtractionRun returns. A close is only remembered and carried out afterwards. With a big drawing that can mean a long wait.

I don't want to guard each handler against m_running. Instead, startClick will disable GroupBox1, eingabe, ausgabe, GroupBox2, Memo1 and start for the run and enable them again afterwards. Disabled widgets drop mouse input themselves, and the user can see that only EXIT still works. Disabling START moves the focus away, so I'll keep a QPointer to the focus widget and give the focus back at the end. Clicks that arrive after the last progress report are still queued when the run returns. So I'll process events once more while the controls are still disabled, and those clicks get thrown away instead of firing on the re-enabled buttons.

To actually stop, EXIT and closing will ask the running reporter to stop, through a pointer the form keeps only for the run's duration. The reporter then throws RunStopped at its next progress report. That is a point between records, so the output holds only whole records, and I don't kill the run in the middle of a write. startClick catches RunStopped as a normal end, not as a failure. After cleanup it closes if a close was asked for, quits if EXIT was asked for, and shows an error only when neither was requested. An error box that pops up as the user leaves would be wrong. The override cursor must be restored on every path. reporter.finish() might itself run out of memory, so a bad_alloc there becomes the usual out-of-memory error rather than escaping.

Edge cases: EXIT pressed with no run going keeps its old immediate quit. A stop asked for between the last report and the end of the run probably just lets the run finish; that is acceptable. The click on CheckBox1 must not toggle it.

Beyond the form, the header comments for startClick and endeClick need to describe the new behaviour, and the header needs the new members.

The test should build a drawing big enough to produce several progress reports; 200000 circles, around 12 MB, gives three. At the first report it records which controls are enabled and clicks eingabe, ausgabe, start and CheckBox1. At the next report it presses EXIT or closes the window, run as two data rows. It then checks several things:
- the event loop exits with 0 before a 20-second guard timer;
- only "ende" was enabled during the run;
- no open or save dialog appeared and no error was shown;
- CheckBox1 is still checked;
- the output file is non-empty, shorter than all records, and an exact multiple of one circle record, beginning and ending with one;
- no override cursor is left behind.

I'll also add the cursor check to the existing error test.